When stored values cannot be checked or decoded, the reader hands back a bare fault code with a detail string, plus byte counts for the two size faults. Only the counts reader turns this into a sentence, through a large switch that is tied to "read_nexus_zeb" and "the counts of RUN". Anything else that reads stored values has to repeat that translation or give up with a vague error. I want each failure to come back as a finished message that names the values it concerns, from whichever caller asked for them. The wording must not depend on the number of threads.

Today `check_stored`, `decode_counts` and `decode_reals` return a `ReadProblem`. It holds a `ReadFault` enum, a `detail` string, and `declared`/`limit` fields that only the two size faults use. The words come later. `counts_message` switches on the fault and builds sentences such as "read_nexus_zeb: the counts of RUN were never written (...)" or "... declare N bytes, more than the memory allowed (M bytes).". Any fault it does not handle falls to "read_nexus_zeb: error reading counts.". Separating the fault from its wording this way means every new kind of value needs its own switch. The enum and the size fields also exist only to carry information to that one place.

I will let the caller say how its values are named and build the message where the problem is found. A small `ValueNames` carries the operation ("read_nexus_zeb"), the subject as a plural noun ("the counts of RUN"), and a whole fallback message. It has one method per former fault: `outside`, `never_written`, `chunk_table`, `chunk_stream`, `filter`, `not_counts`, `no_memory`, and `beyond_chunks`/`beyond_memory` with their two byte counts. Each method returns the project's `Failure`, so the three entry points can return an `Outcome`. The size numbers become arguments to the method that words them, and `ReadProblem` and `ReadFault` go away. I considered keeping the enum and adding one formatter per caller. That still splits knowledge of each fault across two places, and it keeps a value type whose fields only half apply. `counts_message` shrinks to `counts_names(run)`.

Some values have no natural subject, such as a calibration table or an item of the run record. For those, every method returns the `unreadable` message whatever happened. Those callers then behave as they probably do now, with one generic error. `cannot_read()` gives that same message for the cases where the library refuses a query, the bytes are not all handed over, or the number kind is one harvo does not read.

The decode contract has to stay exact. Out holds zeros after any failure. The `beside` callback still runs when decoding fails. The failure must be the same for one thread or eight. With chunks undone in parallel, that means reporting the first problem in the chunks' order, not whichever worker finishes first. So each worker's failure has to be kept per chunk, or at least by lowest chunk index, before one is chosen. I will write that into the header comment so nobody relaxes it later.

Beyond the header, the helpers in the implementation (`read_pipeline`, `read_grid`, `check_table` and the rest) take `const ValueNames&` and return `Outcome`. Their `fail(ReadFault::..., ...)` calls become the matching `names.` calls, and the `fail` helper goes. The counts reader passes `counts_names(run)` instead of calling `counts_message`. Every other caller of these three functions, and anything still testing `.fault` or `.detail`, needs a look and a names object of its own. The `<optional>` include in the implementation is probably for holding the first failure among the chunks.

The tests switch to `Outcome`, asserting truth on success and printing `failure().message` on failure. They need a names object for a run's counts and a plain one with no subject, to show that a subjectless read fails with its single message. The refusal cases should compare the full message text. That pins down each sentence for damaged tables, damaged streams and checksums, unknown filters, filters applied twice, and values that are no counts, and it checks the text is identical at one and eight threads with zeros left in out. I would also like the counts sentences to keep the wording `counts_message` produced, so users see no change in messages.